The same single-line text measuring helper is copied into both the LED tool button and the cog wheel. Each file keeps its own private copy of identical code. I want one shared measurement that both widgets use, so that width measuring stays consistent and is fixed in one place.

Today LedToolButton.cpp and CogWheel.cpp each define a file-local lineWidth in an anonymous namespace, and the two copies are identical. Each lays the text out as one line in a juce::GlyphArrangement and takes the width of the bounding box, with trailing whitespace included. The button uses it inside getFittedFont, which shrinks the bold font by fittedFontStep until the text fits the area. The cog wheel uses it in setLabel, rounding up with std::ceil to get labelWidth. Two copies can drift apart, and a third widget would probably add a third.

I'll move the function into a small shared header, kit/TextWidth.h, under the name textLineWidth. Both files will include that header and call the shared function, and I'll delete the local copies. The body stays exactly the same, so measured widths, the fitting loop and label sizing behave as before. Other kit files may hold the same helper, and I still need to check for them. A test should pin down that textLineWidth returns the same width as the old glyph-arrangement method, with trailing spaces counted. It should also check that a string wider than its area still ends up at a smaller fitted font.